Some window managers, openbox among them, put a minimise box on every window whatever its hints say. If a fixed-size modal dialog or message box is minimised there, the main window goes with it, and without a task bar nothing brings them back. Fixed dialogs should never leave their normal state.

At present, FesterRahmen only sets window flags: a title bar, the system menu and a close box, with no minimise or maximise box. That is just a hint. A window manager that ignores it can still minimise, maximise or full-screen the dialog. GeruestBauen sets the caption but never calls FesterRahmen, so dialogs built that way don't even get the fixed border. The message boxes built in zeige don't get it either.

I can't take the box away where the window manager puts it there anyway. So I'll undo the state change afterwards. NurNormalGross installs an event filter, owned by the widget, that reacts to WindowStateChange by clearing the minimised, maximised and full-screen bits. The filter returns false, so the event still goes on as before. FesterRahmen calls it, GeruestBauen calls FesterRahmen, and the QMessageBox in zeige calls NurNormalGross directly. A test should set each of those states on such a dialog and check that windowState comes back to normal.